Label text currently doesn't reflect several font settings. Text set to bold weight, underline or strike-out renders the same as plain text. This makes printed labels differ from what users configured.

Barcode elements have a related gap. Their caption should appear only in the design view, centred over the bars, in the barcode's colour, on an opaque white box that hides the bars behind it. In the normal preview, the bars should come from the barcode painter alone with no caption. A barcode with no barcode record should draw nothing in the preview.

Regression tests should cover both behaviours.

The text path takes its settings from the element's TZelFont, which carries a height, a horizontal position, a weight, and underline and strike-out flags. The only evidence of a gap is what the tests demand: changing the weight to 700 or setting the underline or strike-out flags should visibly change the output. I suspect the font we build for QPainter copies the height and family but not these three attributes. The fix is probably to map them onto the QFont used for drawing: the weight onto QFont's weight, and the two flags onto setUnderline and setStrikeOut. That seems better than drawing extra lines by hand. Qt already places the decorations using the font metrics, so they follow the glyph size and baseline without any geometry of our own.

The barcode caption is a separate concern. The design view has to show the caption so the user can identify the element, but the printed or previewed label must not carry it. It needs to sit on a white box so it stays legible over the bars, and it should use the barcode colour so it reads as part of that element. The rendering code probably needs to branch on the designView option in PageImageOptions. In design view it fills a rectangle with white at the centre of the element and draws the caption text there. In preview it skips the caption completely. When the element has no barcode record, the preview path must not fall back to drawing anything. I still need to check whether the helper outline is drawn only in design view, since the preview test expects no ink at all.

For the tests I will use a "ooooo" string because it gives clean, measurable signals. Bold should raise the dark-pixel count by more than a quarter. In plain text, rows near the vertical middle have no long dark run, because the counters of the o's break them up. With strike-out on, some row inside the glyph box should have a dark run covering more than nine tenths of the glyph width. Underline should extend the ink box below the plain glyphs and put a near-full-width run beneath them. Weight and strike-out are reset after each check so the next measurement starts from plain text.

For the barcode I will set up a small page with a red barcode, a caption and an EAN-style value. The region around the element's centre should contain reddish caption pixels in the design image and be more than half white there. In the preview, the same region should be more than a quarter non-white because the bars show through. After clearing the barcode record, the preview must have empty ink bounds.

Edge cases are mostly about tolerances. Antialiasing is handled by thresholding on gray below 128 and matching the colour within a tolerance. The caption rectangle is intersected with the image bounds so it stays valid if the zoom or margin puts it near an edge. The pixel offsets of 10 plus half the element size depend on the margin and zoom used, so I need to confirm those assumptions match how RenderPageImage lays out the page.